The header-section code declares the section style, field type and colour types itself, next to its sort and alignment enums. Other tree-control code probably needs the same types, and defining them in more than one place risks conflicting definitions. These shared types should come from one common tree-types header that every user includes.

Right now this header defines TMtSectionStyle (MthsText, MthsOwnerDraw, MthsPictureOnly), TFieldTypes (sftCustom through sftUndef) and TColor, an int32 alias for 0x00BBGGRR or a system colour index with the high bit set, all beside header-only enums like TMtSSortMode, TMtSAlignment and TMtTextLayout. The first three are probably not specific to header sections. Field types and colours likely belong to the tree's columns and nodes too, so keeping them here forces other code to pull in the whole header just for a type, or to define it again. I move them into controls/tree/MtTypes.h and include that here. I leave the sort, alignment and layout enums where they are because they only concern the header.

The moved definitions must stay exactly the same: same underlying types (std::uint8_t for both enums, std::int32_t for TColor), same enumerator order, and the colour comment should go with TColor. Then existing code that uses these names through this header still compiles without edits. I still need to check MtTypes.h for any earlier copies that would clash, and check that it doesn't include this header back. A compile of every file that uses these types, plus the existing section tests, should be enough to confirm it.